The settings page ("参数设置") still gives away user data once a manager has stopped using it. A user with an empty password should look exactly like one with a password in every reading of the password cell: shown, edited, painted and spoken. The pointer over any users-grid cell, the password column included, should show the grid's hint "权限输入1或0". After the manager logs out, the hidden users grid should offer a screen reader no users, and the company name field should be empty. Both should come back when a manager opens the page again.

I haven't confirmed yet what the page does now. My guess is that logging out only hides the users grid (bsSkinDBGrid3) and leaves its model filled. An earlier test already shows that a closed page can't be brought up through accessibility, but a hidden widget's accessible table can still be walked. So whatever rows the model holds stay readable. The same probably goes for the settings edits such as bsSkinEdit14, which keep the company name loaded from the ini file. I'll check the logout path and the page's load path before touching them.

The password column needs the mask in the model, not only in the delegate. A mask in the delegate's displayText covers painting. The accessible cell, though, reads the model's DisplayRole, and an editor opens on EditRole. So all of DisplayRole, EditRole, the delegate text and the accessible cell name have to read "******". This must hold whether the stored value is empty or a hash. If an empty password showed blank anywhere, it would mark out which users have none. I also suspect the password column currently drops or replaces the grid's tooltip. The hint "权限输入1或0" should answer the pointer on every column, so I'll look at how the mask is wired and make sure it doesn't swallow ToolTip events.

For logout, hiding the grid harder doesn't help, because accessibility can still read a hidden widget's model. The users model itself should end up with zero rows, and the settings fields should be cleared. Opening the page as a manager then reloads both. A matching requirement covers the recordings, contacts and calls grids and the count and total fields on other pages. That makes this a general rule: a closed page holds nothing. The shared helpers AccessibleCells, AccessibleChildTexts and FreshAccessibleTable serve both suites. A fresh accessible table is needed because the offscreen platform runs no bridge, so cached cells would never learn about model resets.

There are three edge cases for who ends up logged in. It could be nobody. It could be "li", with only the query right, which leaves UserRight at "2". It could be "wu", with neither right, who is logged out at once so UserRight is "0". In every case the grid must be hidden, have zero model rows and expose no cell or header text containing "chief", "li", "wu" or "******". Before the manager reopens, a logged-in user has to be logged out first. After reopening, the accessible cells must equal what they were before, the company name must return, and the navigator's insert button must be enabled again. That last check shows the reload left the dataset editable, not merely repopulated.

The first test is data-driven over "zhao", inserted with an empty password by SQL, and "li", added with "pw". Before checking the mask it confirms the row really is the user and the stored emptiness matches. For the tooltip loop, I hide any tooltip and wait until it's gone before each column, then send a QHelpEvent at the cell centre. That way a tooltip left over from the previous column can't pass for a fresh one. This needs the QToolTip include.

The logout test expects 12 accessible cells, which is three users times four columns, with chief first, then li, then wu in order. It checks the company field both through text() and through its accessible Value. A screen reader reads the Value, so the cleared text has to show there as well.